Log lines and messages built with chained `arg()` calls can come out garbled. If a substituted value such as a host name, path or session name contains `%1`, `%2` or similar, the next call replaces text inside that value. Socket address text, connection traces and user-facing errors should show values exactly as given, in one substitution pass.

`SocketAddress::text()` builds its result by filling in the host with one `arg()` call and then the port with a second. Each call rescans the whole string, so anything in the host that looks like a placeholder gets replaced by the next call. The same chained pattern appears in other places: connect traces, `sshKnownHostName`, `SftpSession::account`, `numberedName`, and debug lines. Several of these take host names, paths or names that come from the user.

I'll use the multi-argument `arg(QString, QString, ...)` overload and turn numbers into strings with `QString::number`. That fills all placeholders in one pass and never rescans values already inserted. I'm not adding `%L` or field widths, so `QString::number` gives the same digits as the default `arg(int)`. A test should pin `text()` output for IPv4 as `host:port` and for IPv6 as `[host]:port`. It should also feed a value containing `%2` into one of these builders and check that the value comes back unchanged.